The money-card tests check each card's residual with a separate assertion per card. When a debit goes wrong, every failing line reports one card, so the overall picture of what was left on which card is hard to read. The tests also say nothing about cards beyond those they check explicitly. I want each test to compare the residuals of all cards at once, in card order. A single failure then shows the whole state, and an unexpected change to any card is caught. This matches how the points tests are being tidied up.

Today the Carte fixture has a residuo(carta) helper. It reads Importo-Importo_Usato+Importo_Omaggio from Gestione_MoneyCard for one Cd_MoneyCard and turns it into Money. Tests such as SeveralCardsPayInTheirFixedOrderSplittingTheAmount and BasketSoldByCardOrCashWithEveryRowToTheCent call it once per card and compare against eur(...) or an empty Money(). Each check is isolated. A failure shows one number, and a card nobody asserted on could change silently. The fixture already has movimenti(), which flattens the movements into a single space-separated string. That style gives readable diffs.

I'll add a residui() helper in the same style as movimenti(). It loops carta from 1 up to Count(*) of Gestione_MoneyCard and appends residuo(carta).decimal() plus a space. This relies on the cards being numbered 1..n with no gaps, which probably holds because the fixture's carta(...) creates them in sequence. If a test ever deletes a card or numbers cards differently, the helper would need a lookup by ordered Cd_MoneyCard instead. For now, reusing residuo keeps the arithmetic in one place. I'd rather not switch to the new shared righe helper that the points tests now use, because that would print raw field text and not Money's decimal formatting.

Both multi-card assertions then collapse into one string comparison each: "3.5 0 0 " and "0 10 ". That pins down that an empty card renders as "0" and that whole amounts print without trailing decimals, as in "10". I need to check that decimal() really produces "0" for a zero Money and "3.5" rather than "3.50". Single-card checks that use residuo directly can stay as they are.